The page strip shows a new or replaced page's thumbnail as soon as it is ready, even if the page's change has not yet reached the on-disk journal. If the program is killed at that moment, the user has seen a page that recovery will not bring back. The strip should keep a new or changed page's picture hidden until the journal holds that change, so it never shows a page that can still be lost.

Right now PageStripModel answers DecorationRole for any row. If the cached thumbnail image is null, it looks up the page and arranges for a thumbnail to be made. When onThumbnailReady fires, it clears requested and emits dataChanged. Nothing links what is shown to what the journal has persisted. onInserted and onReplaced reset the thumb and let it appear as soon as it is built. I want the strip to act like the push path in Service, which now waits on the recovery's whenSafe before sending a page out.

The model should not know about the journal or the recovery, so I'll give it an optional gate: a function that takes a context QObject and a show callback, set from outside. After an insert or replace I mark the row held and hand the gate a callback. While a row is held, data returns nothing for DecorationRole. Making the thumbnail also waits on that early return, though it may still be started by an earlier request. Rows move and get removed while the journal catches up, so the callback has to carry the page's bitmapId and not the row. onSafe then scans for a held row whose page still has that bitmap, clears held and emits dataChanged. If the page has since been replaced, the newer hold wins. With no gate set, or no page at the row, nothing is held and the strip behaves as it does now.

The test should install a gate that only collects callbacks. It appends a page and waits long enough for the thumbnail to exist, and checks the picture is still null. Then it runs the callback and expects the picture to appear. It repeats the same check for a replace.